The social sign-in tests run without the hooks the app installs at launch. Sign-in behaviour that depends on those hooks therefore goes untested, and the tests can pass against a setup the real app never has. They should run with the same app hooks as production and keep recording root switches.

Today prepare() switches to the loopback service and replaces AppUtil::rootSwitchHook with a lambda that records each root. Nothing else the app wires up at launch is in place. The sign-out test is moving to install the app's hooks in its SetUp, and sign-in should match so both flows run against one setup. I'll call the install step at the top of prepare(), after useLoopbackService() and before the rootSwitchHook assignment. The install probably sets default hooks, possibly rootSwitchHook among them, so the test's recorder has to be assigned afterwards to win.

prepare() is also re-run for a relaunch or after a case that changed state, so calling install more than once has to be harmless; that still needs a look. The existing expectations on the recorded roots should hold unchanged. That is what the tests should keep pinning down, now with the production hooks active.